The export's --watermark option is rejected today with "not available in this build". Users want a working watermark option. It should stamp pictures taken from item descriptions and never main pictures. It must not fail silently. Any picture left unstamped, and any run where the watermark itself can't be used, should show up in the summary, the details and the JSON report. The command line must keep working without a display.

Right now ExportJob writes the raw body of every downloaded picture with a known stored type straight to disk with writeFileAtomically. The CLI refuses --watermark outright. I'm adding a pointer to an Imaging::Watermarker in the job, forward-declared in the header so the header doesn't pull in the imaging code. run() builds the watermarker from the program folder when options.useWatermark is set. If it isn't usable, the pointer stays null and a run-level note is recorded. That note belongs in a new notes list on ExportSummary, and hasFailures() has to count it, because a silently unwatermarked run is a failure in the user's eyes.

For each description picture with a known stored type, I stamp the bytes in memory and write them once. That way no reader ever sees the unstamped file, and the name is kept even though the content becomes JPEG. The alternative is to stamp the file after writing it. I'm avoiding that because it would leave a window where the unstamped file sits on disk and it would need a second write. When stamping doesn't succeed (the picture is too large or can't be loaded), I keep the original bytes and add the path to ItemReport::unstampedPictures. The summary also gets an unstampedPictures count, and text(), details() and the JSON report all mention it. I still need to check where summary.unstampedPictures gets summed from the items. Drawing text needs QGuiApplication, so main switches to it when --watermark is set, forcing the offscreen platform if QT_QPA_PLATFORM is empty. The test should check three things: the stamped description file is a loadable JPEG that differs from the original, main pictures stay byte-identical, and notes are empty.